In the main window's address tree, there is no way to move an address from one book to another by dragging it. A user who filed a contact under the wrong book has no drag-and-drop way to refile it in the tree. I want to drag an address node and drop it on another book's node, or on any address under that book, and have it move there. The stored record must keep everything else, such as its picture path and comments. The tree must show it under its new book. Dropping it back on its own book must be refused, with no prompt shown.

The address tree in the main window, TreeView1 on the addresses page of PageControl1, is backed by a NavigationModel. At the moment it is only for browsing: clicking a branch expands a book and lists its addresses. The tree itself offers no way to change an address's ADBOOKID. The main window is gaining that ability. It sets a child mover on the model and turns on DragDrop mode with MoveAction as the default, so the model probably decides where a drop may land. My part here is the GUI test that pins the behaviour down as a user would see it.

I would rather drive the real view than call the mover directly. What matters is that the view accepts the drag, that the model refuses a drop on the source book, and that the move reaches the database and the tree. So I build the drag from books->mimeData for the first child of the first book and deliver it the way Qt would. That means a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent with MoveAction, all sent to the viewport at the centre of the target's visual rect. A real mouse-driven QDrag would block in a nested event loop, so synthesised events are the practical choice. Before dropping, I switch the toolbox to the addresses page, expand everything, scroll to the target and check that its centre lies inside the viewport. Without that, the drop could silently land on nothing.

There are three data rows. The first drops onto the other book's top node. The second drops onto an address under that book, which must also count as dropping on the book. The third drops onto the address's own book, where both the move and the drop events must be rejected. That last row also checks that no message is shown. The expected book is "Work" for the first two rows and "Jean-Paul" for the third. The target index, 1 or 0, decides whether acceptance is expected.

The move happens on a zero-length timer after the drop, because it rebuilds the tree that was dropped on. So I use QTRY_COMPARE on the stored ADBOOKID rather than an immediate comparison. Beforehand I give the record a PicturePath and COMMENTS, so that any copy-and-delete style of move that loses columns will fail the test. Prompts::shown() must stay empty, which guards against both error messages and confirmation prompts.

Finally I check the rebuilt tree. I find the destination with FindBookNode(book) and confirm that the node text "Adams - Ann - 1234567 - id" is among its children. If it is missing, the failure message lists the children it found. The other book must be left with one child after a move, or two after a refused drop. I need QMimeData and QToolBox headers for this. The main window presumably has to call letAddressesMove when it builds the address view, which I should confirm in its setup.